Every timing decision in the master (owed-answer waits, the remaining timeout after a mailbox flush, mailbox polling, frame slot rest periods, error timestamps) reads one process-wide clock. Two masters in the same process cannot run on different time sources. A test that drives one master with a simulated clock therefore also moves every other master's time. Each master should use the clock that belongs to its own port, and fall back to the process-wide source only when it has none. That way simulated and real masters can live side by side and stay deterministic.

In the mailbox/SDO code, OweAnswer stamps owed.since with ClockNow(). CollectOwedAnswers compares ClockNow() against each owed answer's wait window. FlushReadMailbox takes its start from ClockNow(), and RemainingAfter works out the time spent the same way. ClockNow resolves to the single source installed by ClockInstall, or CLOCK_MONOTONIC if none is installed. So whatever master calls these, it sees the same time. The port already carries a clock field, and the clock module now offers ClockNowOf, DeadlineAfterOf, DeadlinePassedOf and WaitMicrosecondsOf. Each of these resolves a null pointer to the installed source.

The fix here is to read master->port.clock everywhere this file reads time. OweAnswer and CollectOwedAnswers already have the master. RemainingAfter has no master today, so it needs the master as a parameter, and FlushReadMailbox passes it in. I could stash the clock in a global or thread-local instead, but that brings back the sharing I'm trying to remove. The port is the natural owner because the capture backend is told about the same clock in PortOpenOn. I keep the old ClockNow family as null-clock wrappers, so callers I don't convert still behave as before. I also keep the fallback order in Resolve (port clock, then installed source, then monotonic), so a master with a null port clock sees no change.

The mailbox layer needs the same treatment: WaitForFull, RequestRepeat, MailboxEmpty, and BlankEntry, which needs the master to timestamp error entries. The frame port's slot rest logic and PortGetIndex's one-second deadline also have to switch to port->clock. Any other caller of RemainingAfter must be updated for the new signature. That still needs a look across the project, along with any other ClockNow uses on a master's path.

A test should build two masters, one with a fake ClockSource on its port and one without. It then advances only the fake clock and checks three things. Owed answers expire on the fake timeline. FlushReadMailbox's returned remainder reflects fake time spent. The other master's deadlines don't move. A second case checks that a null port clock still follows ClockInstall.